When the main window renames files, the letter settings chosen in the mask editor are not kept with the mask they belong to. They ride along in the context that describes the file list and the names editor instead. Any path that takes the mask text without that context risks losing them. The mask text and its letter settings should travel together wherever the main window converts names, so results always match what the mask editor shows.

Today `currentMask()` returns only the mask text: the editor's mask, or "[n].[e]" when no mask editor exists. `maskContext()` fills in the list and the names editor, and copies `m_maskedf->letterSettings()` into `ctx.settings` only when the editor exists. `ApplyMask` and `convertSelected` therefore get the mask as a bare string and find its letter settings in the context. The settings are part of how the mask is defined, not part of what it is applied to, so I want them in the same value as the mask text.

I'll add `maskSpec()` on `TMain`. It returns the mask text plus the editor's letter settings, or a default `LetterSettings()` when `m_maskedf` is null. `maskContext()` then keeps only the list and the editor. The `h.applyMask` hook, `Convert1Click` (both the buffer branch and the names branch) and `FastConvert1Click` switch to passing `maskSpec()`. I prefer this to adding a third parameter to every call, because that would split the mask from its settings in a new way.

The header needs the declaration. `ApplyMask`, `convertSelected` and the `MaskContext`/`MaskSpec` types have to take the new shape, and other callers of those functions need a look. `m_adder->currentMask` still hands out only the text, so whether the adder needs the settings too is worth checking. A test should pin down three things. Converting with non-default editor letter settings gives the same names as before. With no mask editor, the default mask and default settings apply. The `applyMask` hook honours the editor's settings.